The flash engine's end-to-end tests, which drive it over the simulated cables against a simulated chip, cover little beyond a clean program-with-verify run and the information-page serial number. Many behaviours users rely on are unpinned: a fault mid-run must never end in a success message, and the next run must recover. Also unpinned are program without verify, erase keeping the information page, end-of-flash bounds, broken images, serial numbers in the NVDS and in flash, each value form, the chip-family check, project-stored options, and an erase that never finishes. I want these covered so regressions show up.

Today the parameterised FlashEngineRoadTest runs over Cable::Tcp, Cable::SerialDirect and Cable::SerialCable. It checks a program-with-verify run message by message and checks the serial number written to the information page. The FlashEngineTcpTest fixture, bound to Cable::Tcp, exists but carries no tests. The verify test builds its expected lines from a mask taken from target->getAddressSize(). If that size changed, the expected text would change with it and nothing would catch it. So I pin the mask to 0xFFFF there.

The most important gap is faults. The simulator offers link faults (corrupt, missing and short answers, a dropped link) as FaultSwitch objects, and chip faults (power lost, not responding) as plain flags. I write one test on the cable-parameterised suite so every road sees every fault. It holds a table of named on/off setters, which is why I need std::function and a small helper that turns a FaultSwitch into such a setter. The fault is armed from progress.onStep on the first step, so it strikes after the first block is written rather than at connect. The run must return false, and no success message may appear after the first line. That first line is probably the erase report, which legitimately succeeded before any block went out. Then I clear the fault, drop the connection with DISCONNECT_SIG and run again. The full flash must match both images, which shows the engine does not get stuck after a failure.

The rest is TCP-only, because the cable makes no difference to these behaviours. Without verify, the messages must say "File Flashed: a.hex " and end in "Successful Flashing...". Erase must blank the array and leave the information page as it was. At the flash end, a 16-byte block starting at 0x3FF0 is accepted, while 0x3FF1 and 0x3FF8 are refused. The refusal gives the exact "[ERROR] Invalid Address Range" and Begin/End lines and leaves the flash untouched, which pins the off-by-one. A hex file with one corrupted record checksum must stop the run before the erase: one message naming the path, and the flash unchanged.

For serial numbers, the NVDS case writes and advances the serial. An address one byte short of the NVDS end must be refused with the "Address Out of Range" text, leave the serial unchanged, and leave the last bytes at 0xFF. In flash, the serial follows "Successful Flashing..." and is then advanced by the step. A second write over it without an erase cannot set bits back, so it must fail with "Failed Serial Write " and not advance. The value-form test parses hex, decimal, IP and MAC text, writes it, reads it back and formats it again. It saves and restores serial and size the way the window probably does, so each case starts clean.

Two tests reach outside the engine. The family check needs DefaultTargetConfigs.xml copied from the directory named by VEXA_STAGE_DIR and checkSiRev enabled; after that checkCpuFamily must report "kJ4". The project test saves files and options through ProjectRegistry, reloads them, and runs. It then confirms that the advanced serial marks the project modified, and that saving stores the "sn" and "snstep" options on the active configuration. Reading those needs the Configuration header.

Finally, an erase that never finishes must produce exactly the two erase-failure messages and write nothing. I reset eraseNeverFinishes afterwards so the fixture stays clean.